When a clip is built from a media file, its whole-second source length is computed by a private formula. Other parts of the project, such as clip trimming and clip text, need the same value. The wanted outcome is a single rule for the source length everywhere, so the limits on clip length and trimming always agree.

Today FileClip takes MediaFileSeconds(path), floors it, casts to std::uint32_t and multiplies by 1000, all inline. That value becomes the source length in milliseconds. It is used to default the clip length (source minus startMs, or 0) and to refuse a clip whose start plus length runs more than 999 ms past the source. Trimming code, such as CClipTrack::TrimClip, now clamps against the clip's sourceLength. Because of that, the rounding has to be one shared rule and not a copy that can drift. So I call the WholeSecondsMs helper from project/clip_text.h and declare source as std::uint32_t explicitly. I do not keep the formula local.

I still need to check how the helper treats a zero, negative or non-finite duration, and very long media. The old cast followed by the multiplication could misbehave there. A non-file path keeps a source of 0. A test should build a clip from a file with a fractional duration and check three things: the default length, the 999 ms tolerance, and that the source length matches what the helper returns.